The elastic report writer keeps its own private copies of two things that the creep report and the batch tool also need. The first is the list of "Main Data" lines: height, radii, force, modulus, unit load, reference temperature, thermal coefficient, and the ring, sector and slice counts. The second is the way a report is saved: Latin-1 bytes with CRLF line ends, written through an atomic file writer. Each new report would have to copy both. They should live in one shared place so that every report prints the column's data the same way and writes its file the same way.

Today ElasticReport's constructor writes eleven AddFixed calls by hand, one per main-data field, after the "Time :" line. That is why the file needs a second overload, N(std::int32_t), used only for the I, J and K counts. SaveElasticReport builds each line itself: it converts UTF-8 to Latin-1 with AppendLatin1FromUtf8, adds "\r\n", and passes the bytes to an AtomicFileWriter before Commit. The thermo-elastic run code has a private CopyMainData that copies the same fields from MainData into the grid and also sets Hour. The creep work now arriving, with its own report and a batch command, needs the same field list and the same file format, so copying them a third time is the wrong direction.

I plan a shared column_data module. It will hold CopyMainData without the hour, because each caller sets Hour itself, and the run code will assign grid.Hour after the call. It will also provide ColumnDataLines(grid), which returns the main-data lines as strings; the report moves each one into AddFixed. A separate report_file module will provide ReportFileWriter with AppendLine and Commit, keeping the Latin-1 conversion and CRLF ending in one place. The report keeps its own "Time :" line because that heading belongs to the elastic run rather than the column. Once this is done, the int32 N overload and the latin1 include are unused here and can go.

The output must stay byte for byte what it is now. The labels, the units (including "KN/m³", which must still come out as Latin-1), the order of the lines, and the number formatting should all match the current lines. A test should compare a saved elastic report against a known file, or at least check the main-data block and the CRLF Latin-1 encoding. Other callers of the old CopyMainData signature still need a look.